On a Windows system without d3dcompiler_47.dll, or where it lacks D3DCompile, the launcher still picks Direct3D 12, but Dear ImGui can't build its shaders there and the window stays black. Nothing in the log says why. The launcher should fall back to Vulkan whenever Dear ImGui can't draw with Direct3D 12. The log should say plainly that the shader compiler is missing or incomplete. Windows DLLs should also be taken only from the system folder, never from the game's folder. Finally, GPU-related errors should go to the GPU log category instead of straight to spdlog.

Right now D3DCompile is defined in this file as a thin shim, so that the program still starts on systems without d3dcompiler_47.dll. On first use it loads the DLL with LoadLibraryW and looks up D3DCompile. If either step fails it returns E_NOTIMPL and records nothing. The backend's shader build then fails, ImGui_ImplDX12_CreateDeviceObjects returns false, and Prepare logs only that the pipeline or fonts couldn't be created. The actual cause never reaches the log. And because the launcher takes D3D12Provider as soon as Create succeeds, nothing moves on to Vulkan.

On the cause side, I want the log line to name the real reason. Which one it is gets decided once, at load time: either the DLL can't be loaded (with GetLastError captured right away, before anything else can overwrite it) or the export is missing. So I'll replace the bare static function pointer with a small struct that holds the pointer plus a formatted reason string, filled in by a loader in an anonymous namespace. The shim logs that reason every time it is called while the compiler is missing. That is usually just a couple of calls from the backend before the provider is dropped, so a one-shot flag isn't worth it. The load itself goes through vyr::LoadSystemLibrary, the same as d3d12.dll, dxgi.dll and dwmapi.dll elsewhere. wWinMain also restricts library loads to the system folder at startup, so a stray copy next to the executable won't be picked up. The message should say "from the system folder" so the reader knows where the lookup happened.

On the fallback side, I considered having D3D12Provider::Create probe for the compiler itself. That would duplicate the loading logic and still miss any other reason ImGui's pipeline could fail. The better test is simply whether Dear ImGui can draw. The presenter gains PrepareImGuiBackend, which builds a D3D12UIDrawContext with the fixed format and calls backend.Prepare. The launcher then loops over an ordered table of provider factories. For each one it makes the presenter and drawers and asks the ImGuiDrawer to PrepareRenderer. If that fails, it releases the renderer and tries the next provider. The ImGuiDrawer is built once so it keeps its fonts across attempts. Prepare already calls Shutdown when CreateDeviceObjects fails, so the backend isn't left half-initialized before the provider is torn down.

Logging: every spdlog::error call here becomes VYR_LOG(GpuLog(), spdlog::level::err, ...) via the new ui_log.h, matching the Vulkan backend, the presenter and the provider's adapter debug line. That also lets me drop the direct spdlog include in favour of fmt/format.h for building the reason string. I need to check that ui_log.h brings in the spdlog level enum, since the macro call still names spdlog::level::err.

Edge cases to keep in mind. GetProcAddress can return null even when the DLL loads; that has its own message. The static is initialised once, and thread-safely, so a missing compiler is logged on each call but never retried. If every provider fails, UIProvider ends up null after ReleaseRenderer and the existing "no graphics provider" error fires. I should confirm that ReleaseRenderer really does clear UIProvider. A presenter that has no HWND yet makes PrepareImGuiBackend return false, which would also push the launcher to the next provider. That is worth checking once the window surface is set.

For tests: with D3DCompile unavailable (a DLL that can't be found, or one without the export), the shim should return E_NOTIMPL and log the matching reason under the GPU category, and the launcher should end up on Vulkan with a drawn window. With the compiler present, Direct3D 12 should be kept and nothing extra should be logged.